The main window's menu bar offers only Program, View and Help, so a user has no way to set up a study from the desktop. A study varies settings across many runs. Users want a Study menu on the control strip that opens a study dialog. A study file given on the command line should open in that dialog. Every menu title must stay visible on the narrow fixed-width strip.

The main window builds its menus in build_menus and then fixes its size at 279 by 94. The header says the strip holds Program, View and Help, and it exposes actions such as history_action and continue_run_action for tests and callers. I want a fourth menu, Study, placed between Program and View. I'll keep its logic in a separate StudyMenu class that owns the dialog, not inline in MainWindow. In the header that takes a forward declaration, a study_menu_ member, and a study_menu() accessor. The accessor is needed because the desktop entry point calls open_study when a study file is passed, and the screenshot tool drives new_study_click through it.

With a fourth title, the menu bar may not fit in 279 pixels and Qt would fold a menu behind its extension button. So the width becomes the larger of 279 and the menu bar's size hint, and the height stays at 94. The test should stop expecting exactly 279. It should check that the height is 94, that the width is at least 279, that the extension button is absent or hidden, and that a menu named StudyMenu exists.